MinistryForm and StipendForm each declare their own enum of View, Edit and Add with the same values, and each derives "an edit is pending" from it separately. The record windows should share one definition of the record mode, so that forms agree on what editing means, and a new form does not need a third copy.

Today MinistryForm declares a nested Mode enum with ViewMode = 0, EditMode = 1 and AddMode = 2. StipendForm has the same enum. Each class stores m_mode and passes Mode to EnterEditMode. EditPending is written as m_mode != ViewMode in both. The copies are the same now, but nothing keeps them in step. The Mode types are also distinct, so code that deals with record windows in general cannot compare or pass them across classes. I will move the enum into a shared ui/RecordMode.h as ui::RecordMode. I will also add a small ui::Editing helper, so EditPending states its meaning once and not in each class. The nested enum goes away entirely. I prefer that to a type alias inside the class, since an alias would keep two names for one thing.

Removing the nested enum breaks every unqualified ViewMode, EditMode and AddMode in the .cpp files. Each one in MinistryForm and StipendForm has to become ui::ViewMode and so on, including those in eventFilter, BoxGotFocus and ExitForm. RecordMode() now returns ui::RecordMode, so any caller that names MinistryForm::Mode or StipendForm::Mode still needs a look. A test should pin down that ui::Editing is false for ViewMode and true for EditMode and AddMode. It should also check that EditPending on each form flips when Add or Edit begins and clears on Accept or Cancel.